The output guard and the standard-stream checks in the conversion jobs code call stat, lstat and fstat directly and read raw struct stat fields. The shared file-identity header also pulls in sys/stat.h so that callers can turn a struct stat into a change time. Every user of that header therefore depends on the POSIX stat layout. I want the guard to ask simple questions about a file: whether it exists, whether it is regular, its identity and its change time. Its decisions and error messages must stay exactly as they are today.

Today each guard check fills its own struct stat. StandardInputFileIdentity and MayWriteStandardOutput call fstat on the standard descriptor and test S_ISREG. MayWrite calls stat on job.output, takes IdentityOf(status) even when stat failed, and later reads ChangeTimeOf(status) for the same-run check. PredatesRun uses lstat, so it deliberately does not follow a link at the output path. All of this is why sys/stat.h appears both here and in the identity header, where ChangeTimeOf takes a const struct stat&.

What the guard actually needs is small: an identity to look up in inputs_ and the outputs map, a regular-file flag, and a change time to compare against runStart_. So I plan to put those three into one small record in the identity header. Two functions will produce it: one for a path, with a flag to follow links or not, and one for a standard stream descriptor. Both return nothing when there is no file. ChangeTimeOf leaves the public interface, and the header no longer includes sys/stat.h. A different option would be to keep the stat calls and only hide the include. That still leaves this file depending on stat semantics. Switching to std::filesystem status is another option, but it offers no device/inode identity and no ctime, so it cannot answer the questions the guard asks.

The edge cases must survive unchanged. For a missing output, MayWrite today computes an identity from a zeroed struct. Only the exists check keeps that from matching an input, so I will default-construct FileIdentity when nothing is found and keep the exists guard in the lookup condition. PredatesRun must keep lstat behaviour, so it passes followLinks = false. A dangling link then still counts as existing. The standard-stream checks treat "no facts" the same as "not regular": stdin yields no identity, and stdout is always allowed. unistd.h stays for STDIN_FILENO and STDOUT_FILENO.

Elsewhere, the implementation file of the identity header needs the two new functions. Any other caller of ChangeTimeOf, and probably of IdentityOf on a struct stat, needs a look, along with any file that picked up sys/stat.h indirectly through the header.

Tests should pin down the following. Standard input redirected from a regular file is recognised as an input. Standard output redirected onto an input is refused with the "grow without end" message, while a pipe is allowed. An existing output that is the input, or a hard link to it, is refused. A missing output is allowed. An output changed after the run started is refused. PredatesRun treats a symlink by its own change time rather than its target's.